This source file's formatting does not match the project's configured style. The closing-namespace comments and the wrapped `fits` condition in `OpenPuzzle` differ from what the formatter produces, so any formatting check flags this file. Bring it in line with the style, with no change in behaviour.

This file fails the formatting check in three places. Two closing braces carry a single space before `// namespace` (the anonymous one and `zp`), where the style wants three. In `PuzzleFiles::OpenPuzzle`, the `fits` boolean breaks after `picture &&` and puts the `canCutPicture(...)` call on a continuation line. The style instead wants the break right after the `=`, with `picture && canCutPicture(...)` kept together on the next line.

I'll fix these by running the formatter rather than editing by hand, so the result is exactly what the checker expects. None of this changes behaviour. The `&&` short-circuit still guards `read.data` and `picture` before `canCutPicture` is evaluated, and the message box on failure stays as it is. No test needs to change. Other files with the same comment spacing probably need the same treatment, and that needs a look.